Clicking "Add All PDF File(s) In Folder" again while a folder scan is still running starts a second scan inside the first. That scan lists the same folders into the file list twice. It also ends the busy state while the outer scan is still working. A second click during a scan should do nothing until the first scan has finished.

FolderAdder::run asks for an extension and a folder, then sets the hourglass pointer. It walks the subfolders with GetSubDirectories2016 and appends files through AppendFolderFiles, and both are given m_pump. They probably let events run while they work, so a second click on the menu entry can re-enter run mid-scan. The inner run appends the same files again and resets the pointer to Default before the outer scan is done. I want a member flag, m_scanning, that run checks first and returns on. A scope guard clears the flag, so an early return after a cancelled dialog or a failed guard step cannot leave it stuck.

I am also moving from setPointer(Hourglass/Default) to beginBusy/endBusy on WindowPointer. Whether those nest or count still needs a look in that class. The header comment should describe the refusal rather than only the busy pointer. A test should re-enter run from inside the pump during a scan and check two things: the list holds each file only once, and the window is still busy until the outer scan ends. A later run after a cancelled or finished one must still work.